The headers for XML elements, the control factory and the mouse events now live in nested subfolders, under core/xml/model and gui/framework. This file still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations so the project compiles again.

This file includes XmlElement.h directly under core/xml, and ControlFactory.h and the three mouse event headers directly under gui. Those headers are being reorganised. XmlElement moves to core/xml/model, ControlFactory to gui/framework/factory, and MouseDownEvent, MouseMoveEvent and MouseUpEvent to gui/framework/input. Many other files are getting the same path fixes at the same time, so I am doing the same here. I am not adding forwarding headers at the old paths, because that would hide stale includes.

The other includes stay as they are: ReportError, PermanentStorage, ElementReader, the sound headers and gui/tabs/OneTabControl.h. Include order stays the same too. I am only changing paths. No declarations or behaviour change, so the build itself is the test: this file should compile and link without edits elsewhere. It is still worth a search for any leftover includes of the old flat paths in this file's dependents.